Listing uploaded assets in ObjectContext::fetchUploadedAssets gets slow when a context holds many records. The duplicate check across store-reported and in-memory assets scales badly, with roughly quadratic cost. The result should stay the same, with no duplicates and the same order, but come back fast.

The function first walks the ids from m_store->uploadedAssetIds, resolves each through assetWithId, and appends those that are not pending. It then walks every record in m_records and appends any non-pending Asset that is not already in the output. That second check is out.contains(asset), a linear scan of a QList. So the merge costs the number of records times the size of the output. It is quadratic once both are large, and this is probably the hot spot when syncing big stores.

I'll keep a QSet<Asset *> next to the list, insert into it whenever I append an asset from the store, and test membership against the set in the record loop. This keeps the store-first order and the list return type that callers expect. Sorting or switching the return type to a set would change the order or the API. Records are not added to the set, which differs from today's behaviour: the old check guarded against duplicates of store entries and of earlier appends. Could m_records hold the same pointer twice? Probably not, but that needs a look. A test should cover overlap between store ids and records, pending assets being excluded, and the output order.